A new working count gets its System column saved as " NOSYSTE". The default " NOSYSTEM" has a leading blank, so it is nine characters and loses its last letter in an eight-character column. The default should be stored in full and read back unchanged.

countColumns() declares "System" as T::Text with width 8. System names are eight characters, but the default written for a fresh count is " NOSYSTEM" with a leading space, which is nine. CreateWorkingCount's output currently expects "System= NOSYSTE", so the default is being cut to fit. The permanent schema test confirms that text longer than the declared width makes the insert throw StoreError. I am widening the column to 9 rather than dropping the leading blank, because the stored form with the blank is probably relied on elsewhere and comparisons should keep working. A short comment will say why the width is one more than the name length.

Tests need to follow. The working-count expectation becomes "System= NOSYSTEM". The bounded-text test should insert " NOSYSTEM" successfully and expect a 10-character value to throw, which pins the new limit at exactly nine. Existing databases created with the old width probably still need a look for migration.